While the editor shows the motion recorder, the curve, marker and play-position views read memory that the audio thread is writing at the same moment. The motion tracks record into the program record's curves in place, write the end of each pass into the plug-in's marker array, and update the play history. The editor can therefore draw torn curves. Curves it stores can also reach the tracks halfway through a block. The editor's reads and writes of motion data should only ever see whole, consistent state, and the record, the editor's view and the tracks should agree afterwards.

Today getMotionCurveData hands the editor a mutable pointer straight into programRecords_->curves, and getMotionMarkers returns motionMarkers_ itself. getMotionPlayHistory forwards the engine's own buffer. The constructor points each track at the record's curves with setMotionCurve and gives the engine motionMarkers_ through setMarkerArray, so the audio thread writes all of this memory while the GUI thread reads it with no coordination. setMotionCurveData does take the record lock, but it still calls engine_.setMotionCurve for tracks 2 and 3 from the GUI thread.

I want the audio thread to own the live data. The tracks will work on an audio-side copy of the curves, and that copy meets the record's curves only while the audio thread holds the record lock. The markers stop going to the engine and reach the record through takeFinishedRecordings instead. The play history is copied into shownPlayHistory_ at the end of the block, also under the lock. On the editor side, each getter copies into an editorMotion_ buffer under lockRecord() and returns a const pointer to that copy. If the lock is not obtained, the editor keeps its last copy, so the GUI waits at most one callback and never reads half-written floats.

I am not putting the audio thread under a new lock or an atomic swap per point, because the record lock already exists and the audio thread holds it for at most one callback. The signatures become const float*, which the interface has to follow. Storing a curve is split off into storeMotionCurve, which writes only the record. The record's curves have to meet the tracks before they play and again after they record. A concurrency test should record on track 0 and play track 1 while the editor reads everything and stores curves into track 1. At the end, the record, the editor's copies and the tracks must agree.